The end-to-end suite for the file panels never exercises the disk menu. Nothing checks that choosing a drive there actually moves a panel to another location. A regression could break drive switching unnoticed. I want a test where the left disk menu changes the left panel to the root while the other panel keeps focus.

The FilePanels end-to-end tests drive a VantorSession by keys and read the screen with Text and PromptRow. None of them opens the disk menu. I want a test that presses Alt+F1 for the left-side menu. It then waits until some row between 1 and the prompt row contains "Drives" in its first 40 columns. I don't fix the row because the menu's frame position probably depends on the panel height. Typing "1" should pick the first item, which I expect to be the root. After that, row 1 of the left panel should show " / " as its path title.

The subtle part is focus. The right panel is active when the session starts, and opening the left menu should not move focus. So the prompt should still show the work directory right after the switch. Pressing Tab should then move to the left panel and change the prompt to "/". That pins down both the drive change and the unchanged active panel. Whether item 1 is really the root still needs checking against the menu code.